When text runs on one visual line differ slightly in baseline (like a superscript raised by one unit), line assembly orders them by y before x. A raised run to the right ends up first, so "base" followed by a raised "2" comes out as "2base". A line should read left to right, with the usual gap spacing, giving "base 2".

Right now runs are sorted by y first and x second. So a run at y 701 sorts ahead of one at y 700 even when it sits further right. The test suite states this as intended: "Sorted by y first: the raised run leads even though it stands to the right." The other cases give the wanted reading. Runs on the same y are ordered by x and joined with a space where there is a horizontal gap. Runs at 700, 400 and 100 become separate lines joined with "|", high first.

The fix is to group runs into lines before ordering within a line. Runs whose y values are close enough to share a line should be ordered purely by x. Line order stays top-down by y. Only tweaking the sort key would not work, because a y-then-x comparator cannot tell a one-unit baseline shift from a new line.

I still need to pick the tolerance for "same line". Comparing with the run height, 12 here, is a likely choice. It has to keep 700, 400 and 100 apart.

"base" ends at x 20 and "2" starts at 30. That gap should produce the space, giving "base 2". I'll update that test case and its comment, and make sure the zero-width and unsorted cases still pass.